Queued commands are told apart by a fixed key such as "remove" or "this to excel". As a result, a second press on a different exposure, log or export mode gets dropped as a duplicate. A press made while New, Open, a recent file or the recovery is still pending also captures the log that is about to go away. Each command should act on what the user meant when it runs.

Right now `command()` hands `commands_` one fixed key per action, and `submit` refuses a key that already waits or runs. So removing exposure 2 while "remove" of exposure 1 is still queued is lost, and exporting in two different modes collapses into one entry. The key has to name the target. For exposures I want a static `exposureKey(n, e)` that combines the place `n` with the exposure's pointer, written in hex with `to_chars`. The place alone is not enough, because a repeated record can take the place of its damaged first copy, and two keys must be equal exactly when they name the same exposure. The pointer alone would read poorly when shown to the user.

I also need `logBeingReplaced()`. It scans `commands_->keys()` for "new", "open", "recovery" or keys starting with "recent ". The export press uses it to skip capturing the exposure and log that are about to be replaced. The menu, Remove and Send handlers then build their keys from this. Tests should check that two removes of different exposures both run, and that repeating the same one is refused.